The HTTP uploader's tests only check that a broken server answer ends in one clean failure report. Nothing checks that a server which answers correctly, but not in the strict shape our simulated server always uses, is taken as a success. Real devices often run small or lenient HTTP servers. Examples are bare-LF line endings, an HTTP/1.0 head with no length, chunked bodies, connections kept open after the answer, and an interim "100 Continue". The uploader must read each of these as a 200, report it once, and then be free for the next upload.

Today the serverFailures test feeds the uploader a set of faults from CSimHttp: a non-200 status, a connection dropped mid-body, and an endless answer with no length. For each one it checks that a single status report arrives with the expected code or an invalid one. It also checks that nothing is stored under "/upload_bg", that the uploader is no longer busy, that no retry sends a second report within 200 ms, and that the next upload still works. Every answer the simulator gives otherwise closes its connection and uses CRLF and Content-Length, so the parser's tolerance for other valid shapes is never exercised.

I want the same harness to cover answers that are valid but lenient. The simulator gains modes for each shape: an HTTP/1.0 head whose header lines end in a bare LF with no length, LF-only lines with a length on a connection kept open, a chunked 200 kept open, and a "100 Continue" sent as soon as the request head arrives, followed by the real answer. Writing a separate test for each shape would duplicate all the checks on the report count and the follow-up upload. Instead I add rows to the existing data table, each expecting QVariant(200), and rename the pair to answers/answers_data, since it no longer covers only failures.

One assertion has to change. The old test asserted that the upload was never stored. Now a row expecting 200 should leave "/upload_bg" stored, so I compare HasStored against whether the code equals 200. The comment before the follow-up upload also no longer assumes a failure came first.

The edge cases matter most where the connection stays open. The uploader must decide the answer is complete from the Content-Length or the terminating zero chunk, not from the close. The 100 Continue must not be taken as the final status, which would give a report with the wrong code or two reports. The 200 ms wait after the report checks that there is exactly one report. If the uploader currently fails any of these rows, it will need parser work, and that still needs a look.